The sources no longer match the project's clang-format style. Several lines in the affine bitmap-brush code run past the configured column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter on this file, or on the neighbouring Direct2D headers and bitmap-drawing code, gets a pile of unrelated whitespace changes mixed into their real edit. I want these files to be exactly what the formatter produces, so a formatting check passes and later reviews show only meaningful changes. Behaviour and generated code must not change at all.

This is a layout-only job. In this file, PaintRuns builds a pixman_vector for each row from the run's start column and row centre. D2dAffineRowPortable computes the top and bottom source-row pointers from Extend over the height. D2dAffineBrushFill checks its arguments and then aggregate-initialises an AffineJob. Some of these lines are longer than the formatter's column limit. The D2dAffineBrushFill signature is spread over three lines where the formatter packs it into two. I'll run clang-format and keep its output rather than hand-wrap, so the next run is a no-op.

Nothing here should change meaning, and I need to check that for each rewrapped expression. The pixman_vector keeps its double braces and its three components in the same order: x centre, y centre, pixman_fixed_1. The top pointer still adds Extend of y1 times the stride, cast to ptrdiff_t, to source.pixels. The bottom pointer does the same with y1 + 1. The AffineJob initialiser is the riskiest, because it is positional. It must still read dst, area, clip, &t, the D2dAffineSource built from the bitmap's pixels, stride, width, height and extend, then opacity8, row, and 1. The formatter lays it out as a column-aligned brace list. That is ugly, but it is the formatter's choice, and overriding it would mean more local exceptions.

The same pass touches the other files that share this style. Trailing comments in the brush, layer, target and blit structs get realigned. Long declarations such as D2dTargetInit, D2dSampleBitmapBrush, NearestTable and DrawGeneral get joined or rewrapped. The left/right and top/bottom doubles in D2dDrawBitmap are split at the comma. One place does need protection instead of reformatting. In DrawGeneral, the pixelToDest matrix and the f.m assignments are written deliberately, three assignments per line by row. The formatter would break them up and lose that layout. So that block gets fenced with clang-format off and on, plus a short comment saying matrices are laid out row by row. There are probably more spots like this in other Direct2D files. I should look for hand-aligned tables before accepting the formatter's output everywhere.

A few edge cases need care. Comments that sit after a closing parenthesis or in a struct must keep their text; only their column changes. The comment after the pixman_transform_point_3d check stays on the same line. Macros or tables that rely on alignment for readability should be checked one by one rather than trusted blindly.

For verification, the build should be unchanged in substance. A second formatter run over these files should produce no edits, which proves idempotence. The existing rendering tests should pass with identical pixels, especially the affine bitmap-brush fills through both the portable row kernel and any faster kernel, and the general and nearest bitmap draws. If a test compares output images, a zero-difference result is the right bar. Any difference at all would mean a positional initialiser or an operator got disturbed.